Each counting searcher keeps per-depth child lists and ko marks for every frame, although moves are only ever played to a much shallower depth. That extra storage costs memory in every thread's searcher. It should hold only the depths actually used, with unchanged counts.

CountSearcher sizes `lists_` (a LineLists) and `koAt_` (an array of KoPoints) by CountFrames, which is 81. Those two hold the children of the node at each depth and the ko marks after each depth's move. Moves are played only below CountHorizon, so the depths that expand or play never reach it. Everything from CountHorizon up to CountFrames is dead space, multiplied by every searcher kept per thread. I size both by CountHorizon instead. `frames_` stays at CountFrames because frames still follow the line that deep. KillSearcher gets the same treatment with Horizon + 1. There, nodes below the horizon sit at depth at most Horizon - 1 for its callers' plies 1 and 2. I also spell out the allowed ply range in both Search comments, since the bound depends on it.

The edge case is the deepest node that still expands. Its depth index must stay strictly below CountHorizon, including when the root ply is 0. I need to check that the depth used for these two arrays is counted from the root, not offset by ply. A test should run searches that reach the horizon from each allowed ply and confirm the line counts are unchanged. Under a bounds-checked build, it should also show no access past the shrunken arrays.